On Linux, when a reachable PipeWire makes the camera count as registered but our v4l2loopback device does not exist, the window greys out Register and offers Unregister. That leaves no way to create the V4L2 device, which V4L2-only programs still need. The Register and Unregister buttons should follow whether the thing they create or remove actually exists. The "Registered" status should keep its current meaning.

Right now updateControls drives everything from m_registrar->isRegistered(). That covers the status label, canPlay, and both registration buttons. On Linux isRegistered() asks isCameraRegistered(m_setup), which apparently also counts a listening PipeWire socket. So with PipeWire up and no loopback device, Register is disabled and Unregister is enabled, even though Unregister has nothing to remove. The label and playback are right to use isRegistered(), because programs really can see the camera through PipeWire. Only the buttons answer a different question. I'll add hasSystemEntry() to CameraRegistrar. On Linux it checks cameraDevicePresent(m_setup.sysfsRoot). On Windows it just returns isRegistered(), since the filter is both things there. The buttons switch to it, and the label and canPlay stay on isRegistered(). Changing isRegistered() itself would wrongly block Play and mark the camera unregistered whenever PipeWire is serving it.

The existing table test in ControlsFollowRegistrationMediaAndStream needs a case for this. The fake system reports no device of ours, and a QLocalServer listens on system.setup().pipewireSocket so PipeWire is reachable. With a video loaded and not streaming, the enabled pattern should be "101011": Register, Play, the resolution control and the slider enabled, and Unregister disabled. The other cases keep their old expectations, so I'll add a defaulted byPipeWire field to the case struct. The listen call only runs for the PipeWire case, and its result is asserted so a failed bind doesn't pass silently.